When someone pastes a page address with stray spaces, tabs or line breaks around it, the start-download action resolves it with those characters still attached. The address should be cleaned the way browsers clean typed addresses, so the intended page is fetched. What was typed in the box should stay as it is.

Right now OnStartDownloadClicked reads Box::PageAddress through platform.ReadBox and passes the result straight to resolve. A leading space or a trailing CR/LF from a paste goes to the resolver, and then into the launchability check, as part of the address. Browsers drop spaces and C0 control characters from both ends of a typed address and keep the ones inside it. The catalogue input is being taught the same rule, so a shared trimming helper in web/typed_address.h keeps both paths agreeing. I trim only the string handed to resolve. The box is left untouched, so the user still sees what they typed.

Edge cases: characters inside the address, such as a space in a path, must survive. DEL (0x7f) is not a C0 control and must not be stripped. CP936 bytes at the end must stay intact. An input that is only whitespace trims to empty, which the existing empty check should then refuse. Tests should check that the resolver is asked for the trimmed text both times and that the box still holds the original.